The comments in the test harness header that describe the fake machine do not say clearly what the fields mean. Whoever writes a test has to read the fake tools to learn what `flint_knows` controls, what version an image states when `image_fw` is unset, what getvltxinfo answers for an address with no entry in its map, and whether `Run::log` holds the whole log or only this run's part. The comments should answer these questions plainly.

This change touches only comments in the header that declares `Function`, `CatalogueEntry`, `Machine` and `Run`. No field, default or type changes. The present comments are vague in four places. `flint_knows` is described as "the flash tool answers queries for it", which does not say when a test would set it false. `image_fw` says its default comes "from name/fwFile". `getvltxinfo_answer` names only the mapped case. `Run::log` says "vxtflint.log after the run", which leaves open whether that means the full file or only this run's new lines.

I am rewording each comment to state the contract as I understand it. `flint_knows` is the flash tool knowing the address, and a test sets it false for other vendors' NICs. `image_fw` is the version stated in the image, with the default given as "rom". That word is terse and needs checking against how the fake image writer chooses the version. Addresses with no entry in `getvltxinfo_answer` get "0". `log` is the whole vxtflint.log. I am writing these from my reading of the fake tools, so before settling the wording I still need to confirm in the fake flash tool, image writer, getvltxinfo stub and log capture that each one behaves this way.

Nothing else has to change and there is nothing new for a test to pin down. Still, the existing tests that read `Run::log` should be consistent with the "whole log" meaning. I will also keep the added text within the existing column alignment, with continuation lines under the comment column.